The in-band marker bytes (quiet, event, echo) are defined in several places: the line receiver, the line queue, the trace code and the tzel client each keep their own names or literal values. They should come from one definition, so the values cannot drift apart and every user refers to them the same way.

Today the echo mark is reached through the queue as LineQueue::kEchoMark, and the quiet and event markers live on LineReceiver. The trace code redeclares all three as local constants (0x04, 0x05, 0x06), and the tzel side spells them as char literals. The receiver includes line_queue.h only to read the echo mark. I am moving all three into a shared marker namespace in markers.h. Each user then takes the values from there, and the tzel constants become casts of those values.

This queue test uses LineQueue::kEchoMark when it enqueues a marked line. Once the constant leaves LineQueue, the test has to include markers.h and use marker::kEcho instead. What the test checks does not change: a mark comes ahead of its line, so enqueueing "ok" with a mark still counts 3 bytes and a mark alone counts 1. I still need to look for any other test or file that names the old members.